While a long line is being sent, the worker wakes at least every 20 ms to look at the port, even when the driver is full and nothing can have changed. The wait should instead follow the port: sleep until the driver has room or its queue should have drained, while a line's time-out is still noticed within its budget.

Today `WaitUntilSent` decides how long to wait. It clamps `TimeToDrain()` between zero and the smaller of `LongestSleep` (20 ms) and the budget left. `WaitWhileDraining` then uses that value in one of two ways. If bytes are still held here, it polls for `POLLOUT` up to that limit. Otherwise it sleeps for the whole limit. It also sleeps when the port is not open. So with a full driver the worker keeps waking every 20 ms or sooner.

I will move the policy into `TComm::WaitWhileDraining` and have the caller pass only the time left. When bytes are held, the driver holds far more of the line's time than any short wait, so a long `ppoll` costs nothing. I still cap it at 100 ms, because a pseudo-terminal reports room late or never. When nothing is held, I sleep for `TimeToDrain()`. Both cases are bounded by `limit`.

A closed port now returns at once instead of sleeping. I still need to check that the caller's loop cannot spin on that. A zero `TimeToDrain()` just means a fresh look. The old clamp at zero goes away, so I should confirm `TimeToDrain()` never returns a negative value. `LongestSleep`, the `<algorithm>` include and the doc comments in both headers need updating.

Tests should pin down three things. Held bytes wake on room, or after at most 100 ms. A time-out is still reported once the budget is spent. A closed port returns immediately.